The production-order schedule editor has no way to program a cut mix, meaning choosing a lot and a mix and having the order's items generated from the mix percentages. Users need this on the items tab. Re-programming should update or delete the generated items. An unknown lot should be rejected with a message.

Right now AbaItens builds the item list in its constructor (CriaLista) and offers IncluiItem, which checks the slaughter lot (VerificaLoteAbateMateriaPrima), refreshes buttons and opens the item dialog. There is nothing for cut mixes. I'll give AbaItens a MixCorte member that owns the cut-mix tab. It is built from m_ed right after CriaLista, and the editor makes it a friend so it can reach Grava. Items, whether added by hand or generated from a mix, have to belong to an order that is already stored. So in IncluiItem, when MainTable is editing, I save first with m_ed.Grava() and then put the table back into edit, so the user stays in edit mode.

The test should cover four cases. First, an unregistered lot ("99") gives "Lote não Cadastrado!" and creates no items. Second, lot 10 with 1000 splits into 600/400 by the 60/40 percentages. Third, re-programming with 500 updates the items to 300/200. Fourth, zero deletes the item_tabela_pcp_mix rows and the generated items. The items list on screen should also refresh.